Checking a whole season runs several database queries for every row of every result report: whether the pass appears twice, and how many team scores and substitutes each side has. That makes the check slow. It should get faster and still give exactly the same verdicts.

Today the class answers each per-row question with its own query through a cursor. CheckPassNrInErgebnismeldung joins ERGEBNISMELDUNG to PASS for the report and the pass number. GetAnzahlMannschaftswertungen counts rows where mw = 'J', ringe > 0.0 and the type matches, and GetAnzahlST counts substitutes the same way. During a check run those queries repeat row after row for the same report. The run already has a RunCache (m_cache) holding zweitverein, vereinsmitglied and league names. I will add the report's rows to it. A single LEFT JOIN read per header gives id, optional pass number, trimmed type, MW/ST flags and rings. I key it by header id and reread it whenever the header changes. When m_cache is absent, for example outside a run, the functions keep their existing queries.

The edge cases must keep the SQL semantics. A row whose pass is missing must never match, so the pass number is optional. A row not stored yet has a null key, so every stored row counts as another row. A stored row is left out by its own id. Header id 0 is never treated as cached. I also still need to check GetAnzahlST against the same filter. The test should pin down that a pass entered twice in one report is flagged during a run, alongside rows without a pass and an empty report.